Rendering a film or a frame directory only works when an X display is available, because the display always draws in a GLUT window. On a headless machine, such as a server or a build box with no DISPLAY, a render stops with an error before any frame is drawn. I want renders to draw with no window system at all: on a GPU when there is one, otherwise in software. I also want to choose the device and the drawing method from the command line. Live play should keep using a window, and renders on a desktop should behave as they do today.

The display loop is tied to GLUT today. To check full screen it calls glutGameModeGet and glut_toggle_fullscreen. It presents with glutSwapBuffers, and skips that call when the device is offline. Each step it selects the window with glutSetWindow and calls attach_input_devices. When it leaves, it deletes the window through glut_delete_window. The header exports these GLUT helpers, together with the reshape and timer callbacks and display_choose_game_mode. display_io_make initialises GLUT and gives up, after an ERROR line, when no X display opens. So a render has no way around X: the window is the only place a context comes from.

I don't want #ifdef or if-EGL branches scattered through display_loop_step and end_display. Instead I'll describe the platform once, as a table of operations in the display header, and have the io carry it. A display_platform struct holds function pointers: describe, screen_size, open, close, poll, resolve, present, fullscreen_active, toggle_fullscreen, attach_input and release. The io gets three fields: platform, platform_state (owned by the platform and freed by its release), and the open handle. The loop then calls io->platform for everything. GLUT moves into its own file behind this table, and EGL goes in another. The GLUT declarations leave the shared header. The header only needs a forward declaration of display_io_handle, because the operations take the handle and the struct is declared further down. I'll also note in the header's opening comment which file holds which part, so the layering is clear.

Some semantics move into the platform. The loop now calls present on every frame it draws, kept or not, offline included. So present has to mean "show the frame" for live play and "make ready for the next one" otherwise, and the GLUT platform must keep today's offline behaviour of not swapping. I'm adding a resolve step just before display_loop_capture. With EGL the frame probably lives in an offscreen, possibly multisampled target, and glReadPixels needs it resolved first. close has to be idempotent, since leave now calls it without the io->window > 0 guard. For EGL, fullscreen_active should probably report 0 and toggle_fullscreen do nothing, so check_fullscreen and end_display stay quiet. The escape and Alt+Return handling becomes core_keyboard_key, callable from whichever platform delivers keys. display_open_io and display_set_open_io give callbacks without a user pointer a way to reach the open display.

The handle gains gl and gl_device, which display_io_make reads. The app side decides them. If the run isn't a render, or the user asked for GLX, the app uses a window. Otherwise it uses EGL when EGL was asked for, when a device number was given, or when DISPLAY is unset or empty. ZEAL_GL_DEVICE fills gl_device only when the command line didn't. A malformed value is an error, not something silently ignored. The command line rejects EGL or a device number for live play, and rejects a device number combined with GLX. The -1 default means "a GPU when there is one".

Besides this header, display_io.cpp has to choose and hold the platform. The GLUT code moves into platform_glut.cpp and the EGL code goes into platform_egl.cpp. Whatever built the window state through glut_state.h needs to be checked, because the loop no longer includes it. The build has to link EGL.

For tests, the command-line parser needs coverage: good and bad --gl values, a non-numeric --gl-device, and the combinations that must fail. choose_gl needs coverage too: DISPLAY unset, DISPLAY set, a forced GLX choice, and a bad ZEAL_GL_DEVICE. A fake platform can drive display_loop_step. With it a test can pin down that resolve comes before capture on kept frames, that present happens once per drawn frame, that close runs once on leaving, and that full-screen toggling never starts when fullscreen_active stays 0.